Several test tables split a row's argument at " ; " with their own copies of the same code. Some copies misbehave when the last field is left out. Separately, the "error" row can miss its " (shown)" marker depending on the compiler. I want one consistent way to split fields and a dependable marker.

This file has its own helper that splits text at " ; ". Other tests repeat the split inline, and they differ. The language and about tests take `arg.substr(semicolon + 3)` even when no separator is found. With npos that wraps around and yields the text from position 2 instead of an empty field. The save test pads to three fields, and the date test handles the missing case by hand. I'll move one helper into the shared test header, with an `at_least` count that pads missing trailing fields with empties, and use it everywhere. This file then drops its local copy, which would probably clash with the shared one anyway.

The "error" row has its own bug. `HandleError` may post a message, but the operands of `+` are not sequenced. So `desktop_.messages.size()` can be read before the call runs, and " (shown)" goes missing. I'll call `HandleError` in one statement and compare the count in the next. Tests should cover rows that omit trailing fields and an error that shows a message.